The resource-container reading functions return a status_t that callers can silently drop. A failed read of a container or an item's data then goes unnoticed. Ignoring these results should draw a compiler warning, so every caller has to handle or explicitly discard the outcome.

Today ReadResourceContainer and ReadResourceData return a status_t, but nothing stops a caller from discarding it. ReadResourceContainer fills a ResourceContainer and an error string. ReadResourceData fills a buffer bounded by the item's recorded size. If either one fails and the result is ignored, the caller goes on with an empty or partly filled container, or an uninitialized buffer, with no diagnostic. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the status. The process helpers Run, Launch and FindProgram get the same treatment. A comment or a naming convention would only remind readers, while the attribute is enforced on every build.

Callers across the project still need a look. Any site that currently ignores the result now warns, and with warnings treated as errors the build breaks. Each such site needs a real check, or an explicit (void) cast where ignoring the result is truly intended. Behaviour at run time does not change. What a test or build check should pin down is that the tree compiles cleanly with the new warnings.